A Batch Run can only be cancelled between streams today. If one stream's procedure runs long, for example an endless loop waiting for its timeout, the batch window stops painting and Cancel does nothing until that script ends. Cancel should stop the current stream's script at once, end the batch there, keep the rates already stored for finished streams, and report how many were calculated.

In BatchRun::run the only cancel check comes after a stream is handled. It runs when i + 1 < total and cancelRequested() returns true. It sets out.end to Cancelled, commits, and reports "Batch Run cancelled: %1 of %2 streams calculated, their rates are stored". The script host is gaining a cancel flag, and the batch window will run each stream off the interface thread, so a stream's calculate() can now come back with result.verdict == RunVerdict::Cancelled partway through. Right now that result would fall into the !step.ok() branch, go through stop() and be reported as an error at that stream. That is wrong, because the user asked for the stop and the earlier streams' rates should be kept.

I'll move the cancel ending into a local lambda, cancelled, so the between-streams check and the mid-stream check share one path: commit, the same message, then finish(true), or finish(false) if the commit fails. The mid-stream check has to come before the ok() test and after lines_ is updated, so the composed lines stay available. The count uses out.calculated, so the interrupted stream is not counted. A test should run a long procedure on stream 2, cancel about a second in, and then check three things: the batch returns quickly, the event loop kept ticking, and the message reads 1 of 4 with only stream 1 committed.